The tests can read a file's stated properties, but they cannot check how long its sound actually lasts when decoded, so audio that is cut short or padded goes unnoticed. The mono MPEG fixture also needs a standard MPEG-1 frame rate instead of 12 fps.

The test helpers can already generate fixtures, probe metadata through `probe`, and decode picture frames for `greyLevelOfFrame`. Nothing decodes the sound. A duration taken from container metadata can disagree with what a player really outputs, and that disagreement is the error the tests need to catch. So I want a helper that asks ffmpeg to decode the first audio stream (`-map 0:a:0`), downmix it with `-ac 1`, and write raw `s16le` to stdout. The length is then the byte count divided by 2 bytes per sample and by the probed sample rate. Forcing mono means the channel count drops out of the arithmetic. If `probe` finds no audio, or a sample rate of zero or less, the helper returns 0.0 rather than dividing by it. The declaration and its comment go in the header.

For `mpegWithMonoSound` I am changing `-r 12` to `24`. 12 fps is probably not a rate MPEG-1 accepts, while 24 is a standard one. Its comment in the header changes to match. Codecs such as MP2 pad to whole frames, so tests that use the helper should compare against the picture length with a tolerance, not demand an exact match.